The AVI writer encodes little-endian fields in several separate ways. The container keeps its own tag helper, a private byte-buffer struct, and per-width write methods. The format code that builds the BITMAPINFOHEADER and WAVEFORMAT blocks has its own 16- and 32-bit push helpers. Index chunks are written field by field straight to the output, and the super-index size for each part is computed a second time by hand.

I want one shared way to serialise these structures, used by both the container and the format builders. The output files must stay byte-for-byte identical.

Right now the container file defines a `Tag` function and a local `Bytes` struct with u8, u16, u32, u64, tag, append and padToEven. The container class also has `put16`, `put32` and `put64`, which write to the output directly. The format builders have their own `Put16` and `Put32`, which take `std::uint32_t` even for 16-bit fields and push into `format.format`. That makes three encoders that do the same thing, and the only check that they agree is reading them side by side.

`writeStandardIndex` is where the duplication costs something. It picks the tag by comparing `&stream` against `&videoStream_` and writes the header and entries one `put*` call at a time. It then builds the super-index slot with `8 + 24 + 8 * count` as the chunk size. That size repeats the header arithmetic: `24 + 8 * count` is written as the chunk length, and 8 more is added for tag and length. If either expression changes without the other, the super-index points at the wrong size and nothing will notice.

My plan is to move the byte-buffer struct into a shared header as `LittleEndianBytes`, with a `TagCode` function in place of `Tag`. The container keeps `Bytes` as an alias so its other uses stay unchanged. `put16` and `put64` are then no longer called, so they go from both the class and its declaration; `put32`, `put` and `putTag` stay. I considered keeping the direct `put*` writes and only sharing the format-side helpers. But assembling the index chunk in a buffer and writing it with one `put` lets the slot size come from `index.data.size()`, which removes the duplicated arithmetic. For the index tag, I'll store `indexId` on each `Stream` and set it in `start` next to `chunkId`, rather than deciding by pointer identity at write time.

There are byte-level details I must keep exact. The old `put16(0x0100)` writes 00 then 01, which means sub-type 0 and then index type 1. Writing `u8(0)` then `u8(1)` gives the same bytes and says plainly what each byte is. The base offset stays a 64-bit `moviTagAt_`, followed by a zero reserved word. Entries are still written relative to `moviTagAt_`, with `kNotKeyFrame` set on non-key entries. Both index payloads are multiples of 8 or 16 bytes, so no padding is needed. For `idx1`, I'll write the tag and `16 * legacy_.size()` into the buffer myself instead of calling `openChunk`. Before that, I need to confirm `openChunk` only writes the tag and length and returns a position, and doesn't record any state that a close step expects. In the format builders, 16-bit fields now pass through `static_cast<std::uint16_t>`. Channel count, bits and tag should fit, but I'll check there is no path where a larger value was silently truncated before. The finished header buffer gets moved into `format.format`.

Holding the whole index in memory before writing costs 8 bytes per chunk for a standard index and 16 per entry for the legacy one. That is the same order as the entry vectors that are already held, so I'm comfortable with it. `legacy_` is still cleared and shrunk afterwards.

A test should write a small AVI with video and sound, across more than one part, and compare it byte-for-byte against output from the current writer. On top of that, it should check several things directly. The ix00 and ix01 tags land on the right streams. The sub-type and type bytes come out as 0 and 1. Each super-index slot's size equals the actual index chunk length including its 8-byte header. The idx1 layout is unchanged. The video and sound format headers are unchanged, including the palettized and extradata cases.